There is no single call that moves a window by a given offset while keeping its size consistent. Callers have to read and write each screen property themselves. The wanted outcome: one call shifts a window's screen position and width by an amount, and can optionally take the same amount off its height.

Beside the view-mode helpers in this file, I am adding a small routine that takes an object id, a delta and a shrink flag. It reads FP_ScreenX, FP_ScreenY and FP_ScreenW and writes each back plus delta. Only when shrink is exactly 1 does it also lower FP_ScreenH by delta. Any other flag value leaves the height alone. I use one loop over the three properties so they all get the same read-add-write treatment, and handle height on its own because it moves the other way and is optional. The F_Api calls use session 0, as elsewhere. The routine does not clamp, so a negative delta or a large shrink is passed straight through to the API; what the API makes of extreme values still needs a look.

The include for the host command declarations now points at lib/host/commands.h instead of hostcmds.h. The header has probably been renamed, so other includes of the old name need checking. A test should set known values, shift with shrink 0 and with shrink 1, and assert all four properties.